When a source file has several sound tracks, the converter always takes the file's default one. Users want to pick preferred languages, such as "ger,eng", in the preferences dialog and have batch conversions honour them. A stored value that cannot be used should warn the user, not fail silently, and the file's default track should then be converted.

The settings code reads plain values such as the volume, which it replaces with a fallback when out of range. Nothing reads a sound-language preference yet, even though the converter's input already takes a preferred audio language. I need one place that decides what a valid list is, because the preferences dialog and the batch path must agree. So I write a normalizer that accepts comma-separated codes of two or three letters, case-folded and trimmed, and joins them without spaces. A blank text counts as the empty list. Anything else returns false, and the output is left untouched so the dialog can keep its field as typed. Non-ASCII letters, an empty item between commas, and a four-letter code are all rejected.

Reading the stored value goes through the same check. An invalid value comes back empty, and an optional warning text explains that the default tracks are used. The batch builder logs that warning, and each lane hands the list to its builder. Tests should pin the normalizing, the rejections and the cleared warning.